The check that asks whether a download's dump file could be written is named as if it returned a refusal. In fact it returns a result that succeeds when the file is writable, so call sites read backwards. The name should say what success means. Two comments are also wrong: one sits above the wrong helper in the command file, and one in the header wrongly describes a failed dump after a completed transfer.

Today `dumpFileRefusal` returns a `Result<>` that is truthy when the dump into the program folder can be replaced. Callers then write `const Result<> writable = dumpFileRefusal(...); !writable`. The variable is named for success, but the function is named for failure. That mismatch is why a reader stumbles over it. I rename the function to `dumpFileWritable` in its declaration, its definition, the command-line `download` path and `MeterWindow::downloadPlan`. Its behaviour stays the same. Inverting the return type to an optional problem would also fit the name, but it would change both call sites' logic. Their `!writable` / `problem()` pattern already matches `Result<>`.

While I am in the command file, I move the "factory image file" comment down to `FactoryFileFound`, where it belongs, and give `refused` a comment of its own. In the header, I say plainly that an unwritable dump after a completed transfer is the result's problem. Nothing runtime changes, so tests only need to compile against the new name. Any other callers of the old name still need a look.